When the test that kills the app mid-question and then restarts it fails, the failure report only says the two stored text lists differ. It does not say where the question actually went. The failure should show the chat id and every stored row, so someone can tell from the failure output alone whether the message was lost, stored under another chat, or stored with the wrong type.

After the restart, the test sets NORVO_DOCUMENTS_DIR, initialises the cache through CacheManager, signs in, and then uses QCOMPARE to check storedTexts(chatId) against the welcome message plus "question before the kill". When that check fails, QCOMPARE reports only that the two lists differ, by size or at one index. That says the question is missing from this chat but not whether the row exists somewhere else. The likely suspects are a different uuid or an unexpected msg_type, and neither can be told apart from an empty result.

I am turning the check into QVERIFY2 with a message that contains chatId and a dump of every row in chat_detail. Each row shows uuid, msg_type and msg_id, read through the existing sqliteColumn helper on the same file and joined with "; ". The condition being tested stays exactly the same, so the test pins down the same behaviour and only the diagnostics change. The rows are read before the check, so the query runs on every pass too. The extra query is cheap, and nothing else needs to change.